The server-backed tests for lookups and for saving and loading declarations quietly skip whenever the tables folder lacks its Access databases, or whenever the data server answers with a missing-member error. That made sense while the data server was unfinished. It now implements those members, so every skip hides a real regression or a broken setup behind a green run. These tests should fail loudly in both situations.

Separately, gcc 12 at high optimisation emits false warnings (-Wrestrict, -Wstringop-overflow) on a few test string concatenations and on one byte edit. These should build cleanly without changing what the tests check.

Today the fixture SetUp of ConsultasReales and the server declarations fixture in this file first check that DTavrinLec.mdb or DTavrinMod.mdb exists under DTAVRIN_CARPETA_TABLAS. If the file is missing, they call GTEST_SKIP. Inside the tests, descripcionSiglas("CL"), GuardarDeclaracion and CargarDeclaracion are each wrapped in a try. A comun::Error with numero() equal to comun::ErrMiembro turns into a skip, and any other error is rethrown. The participants fixture in a sibling file does the same, scanning its collected messages for an ErrMiembro prefix inside guardar(). All of this dates from when the data server did not yet expose those members.

The server now has those members, so the tolerance only hurts. A missing database is a broken checkout or build configuration and should show as a failure. A missing-member error is exactly the regression these tests exist to catch. So I turn each existence check into an ASSERT_TRUE that keeps the same message. An ASSERT in SetUp stops the test before copy_file runs on a file that isn't there. I also drop the try/catch wrappers, so an ErrMiembro propagates and gtest reports the test as failed.

Without the wrapper, `clave` no longer has to be declared up front and assigned later. It can become a const int32_t initialised straight from GuardarDeclaracion(). The later EXPECT_EQ checks against csde still use it unchanged.

In the participants fixture I drop the skip loop from guardar() and update its comment. The rollback test, FalloAMitadNoGrabaNadaYElReintentoGrabaUnaVez, expects GuardarDeclaracionCompleta to fail, and an ErrMiembro there could be mistaken for the expected failure. So that test gets an explicit ASSERT_FALSE on each message, checking that none starts with the ErrMiembro number and a space. This keeps the deliberate failure separate from a missing server member. The new PDF test also copies DTavrinMod.mdb without guarding, which fits the rule that the tables must be present.

The compiler noise is a separate problem. gcc 12 at -O3 reports a false -Wrestrict on expressions like "T" + std::to_string(i), inside the operator+ overload that puts the literal in front. Building the string with std::string("T").append(...) gives the same value without that inlining path. I leave a short comment so nobody rewrites it back. The same rewrite goes in the apartado 7 buffer and the reliability test strings. In the damaged-database test, writing through b[pagina * 2] on a copied buffer draws a false -Wstringop-overflow at -O2, because gcc assumes the string is short. I move that lambda out, use at() so the index is checked, and wrap just that lambda in a GCC diagnostic push/ignore/pop with a comment explaining why. A blanket flag would hide real problems elsewhere.

There are no new tests besides the PDF test. The existing ones pin the behaviour by no longer having an escape hatch. A run without the tables folder must fail in SetUp, and a server lacking a member must fail the lookup, save or load test outright. The string rewrites must produce identical values, "T7", "t3", "v1.2" and so on, so the slot contents the tests compare stay the same.